The label-stream reader fails on any stream that carries a calibration, self-test or feed line between labels, and the virtual printer rejects them too. The maintenance jobs we send can't be tested end to end. The reader should accept these standalone printer commands and report them, and the virtual printer should carry them out.

Today MaintenanceLine hard-codes the strings: GAPDETECT, BLINEDETECT or AUTODETECT for a calibrate, depending on media tracking, then SELFTEST and FORMFEED. Nothing else knows these names. So the stream parser treats them as unknown commands and stops with an error. I want one table in the maintenance header that pairs each command name with what the printer does for it. MaintenanceLine picks an index into that table. The parser and the virtual printer iterate the same table. That way the writer and the readers cannot drift apart. I'd rather do this than copy the five names into the parser.

The order of the entries matters now, because MaintenanceLine indexes by position: gap is 0, mark is 1, auto is 2, self-test is 3, feed is 4. The parser must accept a command only at label boundaries and must require CR LF right after the name. If the stream ends after the name with at most one of the CR LF bytes present, that counts as cut short, not malformed. A truncated "GAP" at the very end also has to count as incomplete. A label without PRINT that is followed by a command counts as unprinted. Tests should check MaintenanceLine's output for each action and tracking value, and that parsing records each command's offset and the number of labels before it.